The game import code no longer matches the project's formatting style. Many lines run past the column limit, mostly the long string concatenations that build problem and correction messages, and some trailing comments are padded out of alignment. This makes the code hard to read, makes future changes noisy when someone runs the formatter, and probably trips any formatting check. I want the import sources, including the week-settling and placement logic, the history row reader, the import driver and the command, laid out as the formatter would lay them out. No message text and no behaviour should change.

Right now `SettleWeeksByDate` and `PlaceAmongStored` do what they should. The trouble is how they are laid out. The correction message that records a week taken from the date, the "play twice in season" problem, the `when` string and the two "already has" / "already have a game" problems are all long chains of `+` that run well past the column limit. The first line of the `PlaceAmongStored` signature runs past the column limit. The trailing comments on the `WeekKey` and `TeamWeekKey` aliases are padded with extra spaces. The same drift shows up in the sibling files: `Line` and `ReadScoresHistoryRows` in the history reader, `TeamsMissingFromList`, the `ImportRefused` constructor and `ImportGames` in the driver, and `RangeText` and `RunImport` in the command.

The cause is probably that this code was written or edited without running the formatter. So the fix is to run the project's formatter over these files rather than wrap lines by hand. Hand-wrapping would only give a layout the formatter rewrites on its next pass. With the formatter, the breaks land where its rules put them. Concatenations break after a `+` and continue under the open brace's argument. The one-line `case` bodies in `Line` get split onto their own lines. Single-statement `if` bodies go to the next line. Constructor initialisers get one member per line once they don't fit. The comment alignment settles at two spaces before the longest comment.

The real risk is the messages. Every string these functions build ends up in front of the user, and tests probably compare some of them exactly. So I need the pieces and their order to stay identical: "week N of season S taken as week W from the date … (a team played twice in week N)", "the T play twice in season S, week W (lines …); correct the week of one of these games", and the database clash texts. In this file no string literal is split or joined. Only the points where the `+` chain breaks move.

In the driver, the long Initialrating hint is already split into adjacent literals, and only its indentation changes. The spaces at the seams between those literals have to survive as they are. I should also check that the `\n` inside the unknown-header message still comes before `KnownHeaders()`. The command's "was refused; nothing was imported" line gets split across two `<<` operators, and the output has to stay byte-for-byte the same.

There is nothing new to test, because behaviour does not change. The existing import tests should pass untouched. That is the check that matters, along with a clean build. If any test pins the exact text of the week-settling correction or the "already has" problems, it confirms the concatenations came through intact. If the project has a format check, it should now pass on all of these files.